Two startup tests, one on startup and one on the main window, each build the same setup by hand. They fork a child that saves a file through the program's writer and then kill it, and they place two named pipes among the journals of partial files. Keeping two copies of this code invites drift, and each copy checks less than it should. I want one shared setup in the test support code, so that every test gets the same, stricter checks.

Right now fifoAmongTheJournalsHoldsNothing and fifoAmongTheJournalsAsProcess each fork. In the child, a platform::UserFileStream writes 1000 bytes and then calls raise(SIGKILL). The parent waits with waitpid and checks only WIFSIGNALED. Next, each test makes two fifos, "0-aB3xY9" and "0-notes", under programFolder/.partial-files. These names sort before the killed copy's journal, so they are read first. Both tests hold this code inline, and only the path and the fill byte differ. I will move both steps into testsupport as killWhileSaving(path, bytes) and fifosAmongTheJournals(programFolder), and declare them in the header with comments.

I return a bool and a list rather than asserting inside the helpers. QVERIFY only works in the test function itself, so each test keeps its own QVERIFY and QCOMPARE(fifos.size(), 2). Several checks get stricter in the helper. A failed fork returns false. In the child, _exit(1) comes after raise, in case raise ever returns. The parent checks that WTERMSIG is SIGKILL, so a child that died from some other signal no longer passes. The fifo helper runs mkpath on the journal folder first; the inline code never did, so that folder probably already exists after the killed save. If mkpath or any mkfifo fails, it returns an empty list. The support file needs csignal, sys/stat.h and FileWriter.h. The tests keep checking that exactly one partial file remains.